When quitting, each side window's unsaved-work question closes that window as soon as it is answered. If the user then cancels a later question, for a side window or for a page, the program keeps running but those windows are already gone. A cancelled quit should leave every window as it was.

Today ControlPanelWindow::closeAsking settles the editing, asks confirmClose, and calls closePanel straight away. Main::QuitBrevicor calls closeAsking on each control panel and then on the importer before it asks about the pages. A Cancel on a later question therefore comes after the earlier windows have closed. The cause is that asking and acting happen in one step. I am splitting the work. askBeforeClosing(QuestionRow &row) asks the question and registers the close with row.onceThrough, so the close runs only once the whole row goes through. closeAsking keeps its single-window behaviour by wrapping that call in QuestionRow::askAndGoThrough.

The deferred close captures a QPointer, because the panel could be destroyed before the row goes through. ImportWindow needs the same split, and Main has to build one row, pass it to every window and call goThrough at the end. A test should cancel a page question and check that both panels are still open. It should also check that a plain close-box closeAsking still closes the panel.